The stack calculator lets outside code read and shift the stack's top position directly, so the depth can drift away from the two lists it is supposed to track. Callers should only be able to ask how deep the stack is, while the stack alone owns its depth.

Today the tests, and probably other callers, read the public TopIndex field, which is the zero-based index of the top entry. After Pop leaves two entries, TopIndex reads 1. AdjustDepth also lets anyone move the depth by a delta, clamped between 0 and the list size. Only the stack's own operations, such as push, pop and the list reordering commands, should change the depth. Keeping a clamped public mutator would still leave a way to shrink the depth below the real contents. So I am hiding the index and dropping the outside mutator, and not just documenting it. Depth() is the only view callers get.

The pop test should now state the count directly. Two entries give Depth() of 2, which is TopIndex plus one. This off-by-one is the thing to watch whenever I replace a TopIndex read. The AdjustDepth test goes away with the method. Its last check, that Pop returns "0" once the depth is cut to zero while the lists still hold entries, is behaviour I should make sure other tests still cover. Engine code that touched TopIndex or AdjustDepth still needs a look. The new engine test already reads the depth through Stack().Depth().